Every request through the listener builds and awaits an async task, and the stream time-out is switched off while the handler runs. That happens even for plain synchronous handlers that run on the event loop, such as /health. This is wasted overhead on the most common path. Those requests should be answered directly, with no loss of behaviour.

Today the listener calls stream_.expires_never() for every request. It then builds a Task from state_.app.respond() and awaits it through await_task on the loop. That is the right path for async handlers and for blocking ones sent to the pool, since they may wait on the store's queue or a child process. For a synchronous handler that runs on the event loop, though, respond only wraps an inline call. So most requests pay for a coroutine frame and the await machinery, and they also drop their time-out for no reason.

I'll have the application say whether a route can be served inline. That holds for a non-async handler whose execution is event_loop, or any non-async handler when there is no loop. In that case the listener calls a noexcept respond_inline directly and leaves the stream's expiry untouched. Everything else keeps the old path. I'll pull respond_inline out of Application::handle, so the test-facing handle and the listener share one synchronous code path rather than a near copy. The keep_alive/stopping logic and finish stay common to both paths. Tests should check that /health and other event-loop routes still respond correctly. They should also check that async and pool routes still go through respond and are not cut off by the time-out.